The stay settlement carries its amounts (total, subtotal, VAT, rate, additional service, discount, paid, change) as plain doubles. That loses the exact two-decimal figures the pricing computes in money, and invoicing then has to patch the arithmetic. The settlement should keep those amounts as exact money end to end, converting to doubles only where a double is genuinely needed.

Today preciarEstadia computes everything as Dinero: the VAT breakdown, the applied rate, the optional additional service, and a total rounded to whole pesos half to even. Then it converts each result with aDouble() before storing it in the liquidation fields. Every consumer reads those doubles back. Facturar, for example, needs a helper, restaAlCentavo, to subtract the discount "in centavos", and it compares VlrTotal against 0. The precision is already exact at the source and gets thrown away in the hand-off.

I am changing the liquidation fields to Dinero and assigning the values directly in preciarEstadia. The alternative is to keep doubles and add more centavo helpers downstream, but that only spreads the patching. Each consumer has to adapt. The command that builds the JSON converts with aDouble(). Facturar gets a small lambda that returns 0.0 for an annulled invoice and the two-decimal double otherwise. It subtracts Dinero directly for the net amount and tests VlrTotal > Dinero() for numbering. The tariff tests compare through aDouble(). Tests should keep asserting the same figures: 10000 subtotal, 1900 VAT and 11900 total when VAT is included, and the minute totals.